With --video=auto, the program probes OpenGL inside its own process. On a machine without a GPU, that probe alone loads Mesa's software rasterizer and LLVM: some 50 MiB stay resident for the whole run, plus a thread per core, even when the software view is chosen. Auto should still pick the right view without the main process keeping that weight.

Today the default video-area factory in RunLumivane calls CreateVideoView with the parsed option. That path calls ProbeOpenGl() in-process, so a GL context is made and the driver stays loaded whatever gets chosen. I can't just drop the probe for auto, because auto has to tell hardware OpenGL apart from llvmpipe and its kind. Unloading a GL driver after use isn't something I'd trust, so I let the program run itself as a child to ask. The child's context and everything it loaded go away when it exits, and only a short text answer comes back. An explicit OpenGL choice still probes in-process, since that view loads the driver anyway. A software choice skips the probe entirely.

In this file, that means the factory passes a probe that launches QCoreApplication::applicationFilePath() as the child. It also means RunLumivane answers the hidden probe action right after the Error check, before the quit signals, connection threads and services are set up, so the child does nothing but probe and print. The other changes need a parser entry for the hidden argument and a CreateVideoView overload that takes an auto probe. Tests should pin down the answer's round trip and a garbled answer, such as a crash's last words, which must read as no OpenGL with "the OpenGL probe gave no answer". They should also check that the hidden argument parses to its action.